The text line reader's two reading calls, one returning a single line and one returning every whole line the buffer holds, each keep their own copy of the scan-and-refill loop and their own handling of the file's last, unterminated line. They can drift apart, so a fix to one can miss the other. I want one shared path for finding line ends, refilling and reaching end of file. Both calls must return exactly what they return now, including how line ends and a trailing carriage return are stripped from a single line.

Today `readLine` runs a do/while around `fill()`. It uses `memchr` from `m_scan` to find the next '\n', sets `m_lineEnd` before the newline and before a '\r' ahead of it when the line is not empty, and moves `m_pos` and `m_scan` past it. When `fill()` fails, it returns false if `m_pos == m_size`. Otherwise it hands back the rest of the buffer as the last line and drops a final '\r'. `readLines` repeats the loop but walks backwards from `m_size` down to `m_scan` to find the last '\n'. It sets `m_lineEnd` just after that newline, so the line ends stay in the block. Both rely on the same invariant: the bytes before `m_scan` hold no newline.

I will fold both into one private member taking a flag for "next line end" or "last line end in the buffer". It leaves `m_lineEnd` just past the '\n', or at the end of the data at end of file, and `readLines` simply forwards to it. `readLine` then trims afterwards. It drops a trailing '\n', then a '\r' if the line is not yet empty. That one trim covers both the terminated case and the unterminated last line. Keeping the two searches as separate functions with a shared tail would still duplicate the refill loop, and that loop is the part most likely to drift. The trim reads `m_lineEnd[-1]` right away, so it relies on the shared path returning false rather than an empty line when nothing is left. That is probably true, since it keeps the old `m_pos == m_size` check, but I should confirm it. The header needs a declaration and a comment describing where the helper stops.

Tests should pin down several cases for `readLine`: plain LF lines, CRLF lines, empty lines from "\n\n", and a line that is only "\r\n", which must come back empty. They should also cover a final line with no newline, with and without a trailing '\r', and a line that spans a buffer refill. For `readLines`, the block must end just after the last newline in the buffer, and the unterminated tail must come back at end of file. Mixing the two calls on one reader should also work.